Three test suites each keep their own fake for starting programs: the script statements, the editor workspace and the page link actions. The script statements and editor fakes implement `ProgramPort` interfaces with different signatures, and the page tests use a separate `ProcessPort`. We want one program port used everywhere and one shared fake, so that tests stop drifting apart.

Today the statement fixture header declares its own FakePrograms against a ProgramPort whose start takes a command line plus an error string out-parameter and returns 0 on failure. The fake hands out ids from 4000, records `waitedFor`, and refuses starts via `refuseStart`. The editor tests have another FakePrograms with pids from 101 and `whenEnded` callbacks. The page fakes have FakeProcesses for a separate ProcessPort with `isRunning`. ProgramStatements now calls a start that returns a process::StartResult, tests it for truth, and reads `started.pid`, so the port lives in the process namespace. I drop the local class, alias process::testing::FakePrograms, and qualify the constructor parameter as process::ProgramPort*. Aliasing instead of subclassing keeps `f.programs` usable as is.

The fixture source loses the fake's method bodies and its child_processes include. The Execute tests must follow the shared fake. Ids begin at 1000, so the waits expect 1000 and 1001 and the last id is 1005. `waitedFor` becomes `waited` and `refuseStart` becomes `refuseAll`. `finish`, `exitCodeOnWait` and the 259 still-running code have to behave as before.